In the UP window, the box for typing a new Y maximum opens showing its own control name, "txtYMaxInp", as if that were a value. It should start empty. The discordance frame is also placed low on the results area, where it overlaps the result grid instead of sitting beside the grid and the bulk buttons.

Right now buildTopBar places txtYMaxInp and then sets its Text to the literal "txtYMaxInp". That is a leftover design-time caption and a user can mistake it for a value. The fix is to drop that assignment so the box starts empty. The design-state test that expected "txtYMaxInp" has to change to expect an empty string.

In buildResults, frameConc is placed at width - 1770, 1740, which puts it down among the results and over the grid. I will put it near the top, at 300, and to the left of the button strip: width - 1560 - 60 - 1500 leaves a 1560-wide column, a 60 gap and the frame's own 1500 width. Because window sizes vary, this static spot is only a starting point. A separate placement routine in showSequenceControls recomputes Left from pictButtonField and the grid and shrinks Grid_Out when the frame is visible. A layout test should confirm the grid, the frame and the buttons don't overlap at the design size and at other window sizes.